The archive file name for an exchange table is spelled in two places. The back-up uses "DaveYr.Dbf" from the tables module, and the merge uses its own "DaveYr.dbf" helper. The spelling should come from one place that states which user each spelling serves, so the two cannot drift apart. Tests should follow the same source.

Today tables::ArchiveFileName returns the archive name plus ".Dbf" for the back-up. Separately, merge::ExtractedFileName builds the archive name plus ".dbf" for the extracted merge copies. The merge engine, MergeRun::Open and the test fixtures all call the merge helper. Both names reach the same file only because names are matched without regard to letter case. Nothing in the code says why there are two spellings, and a change to one would silently miss the other. I'll make ArchiveFileName take an ArchiveFileUse of Backup or Merge, document the reason in the header, and drop ExtractedFileName. I'm not unifying on a single spelling, because each spelling is probably what the office's archives and texts already use for that user.

This fixture's setup and copyFile, the merge win test's zip sources, the engine's extracted() check, and the demo writer all move to the new call. Tests should still pin ".Dbf" for Backup and ".dbf" for Merge. The capitals test keeps showing that the merge finds files whatever their case.